When an old project is loaded, the detail records of each element are read twice. The data module reads them first, and then the legacy loader reads the treatment plant, site-specific measure, discharge point and surface area records again itself, using the project's network record. The data module's own reading of the saturation and plant-effluent kinds only knows the network record of the element's model, or a default one. Reading should happen in one place, and a caller that holds the right network record should be able to supply it. This way the two copies cannot drift apart.

Right now `TDataModule1::GetData(TElement&)` handles each element kind in its own branch. Two of those branches, `TEST` and `TKLG`, need a `TNET` for their `SetData`. Each works it out locally: it takes `m->Netz()` when `e.Owner->Model` is a `TM3Model`, and otherwise falls back to a function-local static default `TNET`. `TAltprojekt::ElementLesen` sets `FDM.Aktuell` and calls `GetData(e)`. It then repeats the reading for `TKLG`, `TOMA` and `TEST` with its own copies of the same long `SetData` argument lists, passing the `netz` it was given to `TKLG` and `TEST`, and assigns `TAEO`'s `kB` and `kD` directly.

The loader does this because the data module cannot be told which network record to use. During legacy loading the element's owner or model may not yet carry the right record, so the loader overwrites the values afterwards. The comment above that block says these are kinds "the data module does not read itself". That is no longer true, since the data module has branches for all four. The cost is a second, hand-maintained copy of the field mapping, most visibly the roughly forty columns for `TEST`, and any change to one copy silently diverges from the other.

I want to give `GetData` an optional `const TNET* netz` that defaults to `nullptr`, so existing callers compile and behave as before. When the pointer is null, the function derives the record from the element's model exactly as the two branches do today, with the same static fallback. I will resolve this once at the top of the function, so the `TEST` and `TKLG` branches both use a single `net` reference instead of duplicating the lookup. `ElementLesen` then shrinks to setting `Aktuell` and calling `GetData(e, &netz)`. I prefer this to keeping the loader's private readers, because the loader would otherwise keep restating the column list. It also beats setting up the model's `Netz()` before reading, which would couple load order to element reading.

A few things need care. The lookup now runs before the `Aktuell < 0` early return and for kinds that never use it, but it only reads pointers and is harmless. For `TAEO`, the loader assigned `kB` and `kD` directly, while the data module calls `SetData(kD, kB)`. I should make sure the argument order really means the same thing. The `TOMA` branch in the data module reads `QD` through `DO2BUE` in its own order, and that should be checked against the loader's version before I delete it. The helper `DetailsErgaenzen`, which filled in detail records the data module supposedly didn't write, probably has no remaining purpose. Its callers need a look before I drop it together with `MasterZeile`. The header comment on `GetData` should explain what `netz` means.

A test should load a legacy project where the loader's `netz` differs from whatever the element's model holds. It should confirm that `TKLG` and `TEST` end up with values computed against the loader's record, and that `TOMA` and `TAEO` fields match what the old duplicate reading produced. A second case should call `GetData` without `netz` on an element whose model is a `TM3Model`, and one on an element with no model. The first should use the model's `Netz()` and the second the default record.